Several daemon tests each build their own environment for the core daemon by hand, and the copies have drifted. Some leave TOLVANE_LANG unset instead of English, and some don't clear PINWELL or the QUILLMERE variables. A developer's own settings can then leak into the daemon under test. All daemon tests should start the daemon from the same isolated environment.

Right now this fixture starts the core daemon with a literal EnvChanges map. It sets TOLVANE_HOME, HOME, the port, projects root and bridge, and clears TOLVANE_ADMIN_DIR, TOLVANE_PYTHON, TOLVANE_LANG and DORVIK_ROOT. Another test file has a private daemon_env helper inside an anonymous namespace that sets TOLVANE_LANG to "en" and also clears PINWELL, QUILLMERE_REPO and QUILLMERE_DATA. The jobs test has a third copy. I'm moving daemon_env into the shared test support code, declaring it next to EnvChanges and defining it beside run. Then each caller starts from it and layers its own tweaks on top. Because EnvChanges is a std::map, this fixture can just set env["TOLVANE_PYTHON"] to nullopt after the call. That keeps its intent that core.json, not the environment, decides which python runs.

Besides PINWELL, QUILLMERE_REPO and QUILLMERE_DATA now being cleared, one behaviour changes: this daemon now gets TOLVANE_LANG=en where before it had the variable removed. I think that's fine, and probably better, since messages become deterministic. Still, any assertion on daemon text here needs a look. The /health check and token read stay the same, and the existing tests should pass unchanged.